ASCII case folding is hand-written in several places: reference extraction, result list keys, result filtering, query word building, and a no-case string compare in the profile code. Each copy loops over 'A'..'Z' on its own. The behaviour should live in one shared place so every caller folds case the same way and future fixes land once.

In this test helper, the local Lower copies the page and shifts only 'A' through 'Z' down to lowercase. ReferenceExtract then searches that lowered copy for "href=" while keeping the original text in own. The same loop also appears as FoldCase in the result list and inline in AcceptsFilter and MakeFilterWords. The profile code has its own per-character LowerAscii feeding EqualsNoCase. I am moving all of it into a single platform/ascii-case.h, and every caller includes that header.

The new string-returning LowerAscii has to match the old loops exactly. It lowers ASCII letters only and leaves bytes above 0x7F alone, with no locale-dependent tolower. That matters here because the lowered copy and own must keep the same length for CutAfter to stay in step. Since EqualsNoCase leaves the profile header, the shared header probably has to provide it, and its callers still need a look. MakeFilterWords now folds first and then turns spaces into '+'. A test should check that mixed-case and non-ASCII input folds byte for byte as before.